The routine that closes a call on behalf of the escalation agent requires a SQL dialect argument that it never uses. Every caller has to build or fetch a dialect just to satisfy the signature. Drop that dead parameter so callers and tests stay simpler and less misleading.

CloseCallByAgent takes a const TSqlDialect& but the definition leaves it unnamed and commented out. It does its work through the THdbc connection and a TCloseCallRequest, so the dialect plays no part in the behaviour. Keeping it means TEscalationActions::CloseCall passes data_.Dialect(), and the test builds TSqlDialect::ForKind(f.Area().Kind()) only to throw it away. I could leave it in for some future use, but an argument nobody reads suggests the routine varies by database when it doesn't. Removing it is the honest signature.

So I drop the parameter from the declaration and the definition. The header no longer needs the TSqlDialect forward declaration, and the usage comment in the header has to match. CloseCall and the two test calls then lose the dialect argument. Any other callers still need a look, because the compiler will flag them. Behaviour must not change. The existing test should still show that a call that is not open throws ECallNotOpen and leaves remincindt at 9, and that a missing resolution still closes the call with the agent's comment.